When a folder sits where the journal file belongs, the program refuses to start. It shows a critical error and exits. It should instead move the folder out of the way, tell the user where it went, and open the main window as usual, so the user is not locked out.

Today the startup test row for an unreadable `.kiv.journal` expects exit code 1, no windows, and a Critical message naming `.kiv.journal`. A folder in that spot cannot be read as a journal, so startup treats it as fatal. Since the thing is not ours, I would rather rename it aside than delete it or stop. The new name probably gets a varying suffix after `.kiv.journal.fremd-`, so the test should match only that prefix. The test should then expect exit code 0, the "Manager" window, and an Information icon.

The risk is setting aside a real journal that was cut short while its heading was being written. So `LooksLikeJournal` must also accept any non-empty prefix of `AnyHeading`. Empty bytes should still not count. The code that decides what to set aside still needs a look to confirm it relies on `LooksLikeJournal`.